The parameterised suites in the test files name the argument of their test-name lambdas `info`. That name probably clashes with, or reads confusingly beside, other uses of `info` in the project. Every such lambda should use one clear parameter name, and the generated test case names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const ::testing::TestParamInfo<T>& info` and returns the case name. For `Start` and `Forgery` that name is `info.param.name`. The `Figure` suite in the other file builds it with `calc::testing::caseName(info.index, info.param.shown)`. The word `info` probably shadows or collides with another `info` visible in these translation units, such as a logging helper or a local, which triggers a shadowing warning or simply confuses readers. It is also generic. `row` says what the argument is: one row of the parameter table.

I rename the parameter only, in this file's two lambdas and in the `Warning` and `Figure` lambdas of the other test file, so all suites stay consistent. The bodies keep reading the same fields, `.param.name`, `.index` and `.param.shown`, so no logic changes. I should still grep the project for any other `TestParamInfo<...>& info` lambdas and rename them too. No new test is needed. The existing suites should show the same generated case names and pass unchanged, which confirms the rename is behaviour-neutral.